The order list report shows each order's number, date, type, representative, customer, value and the printed/sent flags. It does not show what the central office did with the order after it was sent, such as invoiced, delivered or cancelled. Users have to look that up somewhere else. The list should add a column with the central's status for each order. The status belongs to the pair of representative and order number, so an order with the same number from another representative must not lend its status. An order with no status should show an empty cell. Long lists should stay fast.

Today camposDoPedido fills each row's report fields from the order record. It copies the totals for each kind in kTipos and sets IMPRESSO_SN and ENVIADO_SN through simNao. gerar hands that function straight to FonteResumo as the per-row callback. Nothing in the row reads the central's status. That status lives in its own table, keyed by idfunc and nr_pedido. Its text ("faturado", "entregue") goes with a date. The test I'm writing expects cells like "faturado em 01/12/2026".

I don't want to query the status table once per row, because a long list would then take a query for every order. Instead I build a SituacoesCentral object once in gerar, before the data source is created. It reads the statuses in one go and answers de(idFunc, nr_pedido) from memory. camposDoPedido then takes that object as an extra parameter. Since FonteResumo expects a two-argument callback, gerar passes a lambda that captures the object by reference and forwards to camposDoPedido. The object outlives the report because it is a local in gerar that stays alive until GerarRelatorioPDF returns. The new field is SITUACAO_CENTRAL. I read idFunc as text and nr_pedido as a long long, matching the key. The report template probably needs a column bound to that field, which still needs a look.

The test should create tbpedido_status with rows for representatives 12 and 7. Representative 7 gets order 5103 plus order 5102, which collides with representative 12's 5102. The test then checks three things: each status appears on its own row with the date, representative 12's 5102 stays empty, and a row with no status is blank. The extra column pushes customer names to wrap inside their narrow cell, so the existing checks must strip those names before matching row text.